Today gulper-sim and gulper-watch can only play a settings file named by path, or the default one. The shipped levels cannot be named. To play a level you must find its file, and that file in a folder may have been edited, so two people "playing level X" can play different games. Both tools should take a level by name and always play that level's published settings. gulper-sim should be able to list the levels and their set. Printed watch commands should name the level, not a file path. Usage text should explain all of this.

Right now GameOption handles --config by storing the path and setting configGiven. ReadSettingsFile then reads that path from disk, or the default SETTINGS_FILE. No option names a shipped level, and gulper-sim's --agents is the only listing of that kind. I'll add --level NAME as a second way to fill the same configPath slot. FindLevel resolves the name, and LevelFile maps it to its file. A levelGiven flag makes ReadSettingsFile take the built-in copy through BuiltInFileNamed instead of reading the folder. That keeps a level fixed whatever sits on disk. If a level is missing from the build, the reader fails with a clear message instead of quietly falling back to the file.

--config and --level both pick the settings, so they are mutually exclusive. The check should fire when configGiven is already set and either the new option is --level or the earlier one was. It should also catch a repeated --level. A repeated --config behaves as it does today. An unknown level name fails, and the message lists LevelNames().

In this file, the USAGE string gains the --level choice beside --config and the --levels listing. The --level help text comes from a shared LevelUsage() so gulper-sim and gulper-watch print the same lines. The --levels listing needs episode/levels.h here. --levels prints "set" and LEVEL_SET, then one line per Level with its name and summary in the same %-14s layout as --agents, then calls ExitAfterOutput.

Elsewhere, the reporting code's WatchOptions should print " --level NAME" when configPath is a level's file, found through LevelOfFile. Otherwise a level run would print an absolute path to a file that may differ from the built-in copy. Tests should cover several cases: --level picking the built-in text even when the on-disk file is edited; --config with --level, in either order, failing; --level given twice failing; a bad name failing and listing the levels; --levels output; and the watch command naming the level.